Building rustfmt's command line for a file only yields the edition, standard output and one fixed --config value. There is no way to pass extra rustfmt config keys for a run. Callers need to add further "key=value" settings without copying or rebuilding the argument list by hand, so that every path that starts rustfmt builds its arguments the same way.

Today rustfmt_args takes only FileSettings. It returns the edition, standard output, and a single --config value. That value sets the width, small heuristics at Max, and switches formatting back on over the "disable_all_formatting = true" held in the project's rustfmt.toml. Other parts of the driver are being reworked around a shared rustfmt path: a fresh-rustfmt header, a Rustfmt that takes options, and batch setup. At least one caller probably needs rustfmt started with some further config keys. Appending a second --config after the call is fragile, because how rustfmt merges repeated --config flags is unclear. Adding a string_view parameter is cleaner. Its text goes after the built-in keys in that same config value. It defaults to empty, so existing callers stay unchanged.

Edge cases: an empty more_config must add nothing, so no stray comma appears. I also want to check what happens when a key in more_config repeats a built-in one. Since it comes later, it probably wins, but that depends on rustfmt. The header also needs string_view. The comment "settings with equal arguments format alike" now has to cover the extra text. So I should check whether the result cache's settings key must include more_config wherever it affects output.

Tests should pin down that the arguments are unchanged when nothing extra is given. They should also check that given keys appear after the fixed ones, joined into a single config value.